The array and map list dialog generators write nothing: their Generate is an empty stub, so a class with an array or map gets a registered dialog class name but no dialog text. Both should produce their dialogs, which differ mainly in whether the rows are keyed.

Today CCppArrayDialogGenerator and CCppMapDialogGenerator each derive straight from CCppBaseGenerator and declare their own virtual Generate. Their header comments say it needs SetProject and SetClass first and writes nothing yet because the dialog's text is still to come. The array version's Generate has an empty body. Two nearly identical dialogs would mean writing the same list-dialog text twice and keeping the copies in step. So I want one shared base, CCppListContainerDialogGenerator, that holds Generate. It takes a flag in its constructor telling whether the container is a map.

The array generator passes false. The map generator passes true, because its rows take their texts from the map's key member (CCppMapKey). After that, neither subclass needs a Generate of its own. The stub source file for the array goes away, and the map's probably does too. The new base needs its own header and source, and the build files need to list them. Tests should compare the array and map output and pin down that only the map uses the key for the row texts.